The option-copy editor keeps its own copies of helpers that the option editor already has. These cover how a record's eight frequency digit bytes read as text, what text replaces a frequency that falls outside the band, the small byte-span reading and writing helpers, and several combo-box item lists. Because there are two copies, the two editors can drift apart and show the same data differently. The copy editor should use the option editor's shared text, codecs and item lists, so both read and write these values the same way.

In this file, Freq_Codec reads a record's eight bytes with a local Bytes_Of<8> and renders them with copy::Freq_Record_Text. That function drops a leading byte unless it is 1 to 9, inserts the point before index 3, and skips any byte that is not a digit. Writing goes through a local Put. Limit_Codec uses the same Put. The option editor's headers already offer the matching pieces: opt::Bytes_Of, opt::Put and opt::Freq_Digits_Text. So I include option_codecs.h and option_text.h, call the opt versions, and delete the local templates. Sharing the existing helpers is better than moving the copy ones into a common spot, because the option editor is already the reference and its codecs are what the copy window mirrors. I'll still check that opt::Freq_Digits_Text treats the bytes the same way, with a leading zero dropped, non-digits like 255 skipped and the point always present. The copy_text tests pinned all-255 bytes to "." and {0,9,9,1,2,5,0,0} to "99.12500".

The same reasoning covers the out-of-band replacements. Freq_Low_Text and Freq_High_Text go away, and the window's focus handler calls opt::Freq_Below_Text and opt::Freq_Above_Text instead. Is_Digit then has no users left, and the declarations leave copy_text.h. The list table takes its S_info, tot, MDF, sc_rev, ptt_lt, save and LED items from opt::Find_List by combo name and keeps its own defaults.

The tests for Freq_Record_Text go away with the function. Freq_Pack_Digits stays in copy, as does its test. If the opt tests don't already pin the all-255 and leading-zero cases, they should.